When a SOAP call reaches the gateway but the answer cannot be used, the caller reports it like any other failure. This covers a garbled envelope, the wrong response element, or a result that is not an integer. The service may well have acted on the request, so a send may have gone out or a receive may have carried messages. Callers need to be told that the outcome is unknown, not that the call simply failed.

In TSoapCaller::invoke, failures are thrown as TGatewayError with only a kind and a message. Some of those cases mean the service took the request: the HTTP status was success but the envelope would not parse, or the envelope parsed but the response element is not the operation name plus "Response". Others do not. invokeInt's non-integer answer belongs with the first group, and so does the hex-text decoder's "not hex-encoded text" error. In all of these the service took the request and we just cannot read the result. I will add a third constructor argument marking the error as "outcome unknown" and pass true at those throw sites.

I leave two paths unmarked. When the status is not success, the existing httpError throw stays, because the status explains more than an error page does. A SOAP fault also stays unmarked, because the service answered clearly. Upstream, the engine probably turns a marked error into a resend for sends and a "may be lost" note for receives. The engine test should therefore raise the resend allowance, so that dropped answers keep being resent. It should also filter out the per-receive unknown-outcome lines before counting what remains. The unit tests should check that marked errors come only from readable-request, unreadable-answer cases.